Pressing Ctrl-C in the terminal, sending SIGTERM from a service manager, or closing the terminal (SIGHUP) kills the engine on the spot. None of the shutdown that the quit command runs happens. A signal should instead end the engine the same way quit does. It should also say which signal caused it. If a second signal comes while that shutdown is under way, the process should die at once, so an impatient operator is never stuck waiting.

At present nothing handles SIGINT, SIGTERM or SIGHUP, so each one takes its default action and the process dies partway through whatever it is doing. I can't run the shutdown inside the handler, because only async-signal-safe work is allowed there and the subsystems may be in the middle of a frame. So the handler only stores the signal number in a volatile sig_atomic_t. The main loop checks it at the top of each pass, prints which signal arrived, and calls Base_Shutdown, the same path quit uses. I install the handlers right after Sys_InitConsole, so the shutdown can rely on the console being up. The message uses a small name lookup that falls back to "a signal".

A second signal should not be ignored. When the flag is already set, the handler resets that signal to SIG_DFL and raises it again. The raised signal stays pending while the handler runs and is delivered with its default action once the handler returns.

Places that can block also need to see the flag. ReadWord loops on FillInput(true) waiting for console input, so it has to return when the flag is set, not keep waiting for a word that will never come. The journal playback loop in Base_Main runs before MainLoop, so its condition also has to test the flag. Tests should check three things. A single SIGTERM runs the quit shutdown and prints the SIGTERM message. A signal during a blocked console prompt stops the prompt. A second SIGINT ends the process with SIGINT as its exit status.